When a sort spills runs to disk, the final merge of those runs into the output happens on a single thread. This holds even when the user asks for several threads and the runs add up to many megabytes. For large inputs this last merge becomes the tail of the whole sort, and the extra cores sit idle. I want the final merge of runs on disk to use the available threads. The output must stay byte-for-byte identical to a single-threaded merge, including with unique and debug output. Memory must stay within the budget, and a read or write failure must still end the merge cleanly with the same status.

Today, write_merged_runs opens one LineCursor per run with runs.streams and hands them to merge_into_output. That calls merge_streams, which calls merge_heads, which writes every line to the sink in order. I'm not sure whether merge_streams spreads any work across threads internally. Even if it does, the final ordered pass goes to one sink, so the merge of the whole run set is effectively serial. The runs are already sorted, so the work can be cut by key range: every stream's lines for keys in one range, merged on their own, give exactly that slice of the final output. Lines with equal keys must fall in the same part, so that the unique handling and stability in merge_heads behave as they do in one big merge.

I'll describe such a split with a MergeParts interface. It has a count, a way to make one cursor per stream, and aim(part, cursors), which points those cursors at the byte range of one part. Finding the cut points and byte ranges belongs to the run store, which probes into runs and uses a reader over a sub-range. So in this file LineCursor needs a restart(ReadBytes) that reuses its buffer and resets begin_, end_, ended_, failed_ and line_. With that, a worker allocates its cursors once and re-aims them for each part, instead of building new buffers every time.

The harder part is output order. I considered merging every part into memory and writing them at the end, but that breaks the memory budget. Instead I'll use turn-taking. A TurnTaking object holds the sink, a mutex, a condition variable and the index of the part whose turn it is. Each part's PartSink holds bytes in a per-thread string up to held_bytes. If a write would push the held bytes past that limit, it blocks until its turn, flushes what it holds, and from then on writes straight through. finish() takes the turn if it hasn't already and passes it on to part + 1. Deadlock is the risk. Workers pull part indices from one atomic counter, so the lowest part not yet written has always been claimed by a running worker, and that worker never waits on a later part. That is why parts are claimed in order rather than pre-assigned to threads.

Writes of held bytes go out in 1 MiB blocks, because single writes of many MiB cost noticeably more system time. Failure has to release waiters. If a merge returns nonzero, or the sink reports failed, or an exception escapes, stop() sets stopped_ so every wait_for returns. It also sets an atomic failed_ that the write loop and the worker loop both check. A blocked worker that wakes after a stop then writes nothing and exits. The status from merge_heads is stored and returned, so a reported read failure still gives 2. Workers are min(threads, count), run through run_tasks, and exceptions are rethrown after stopping.

Outside this file, merge_into_output becomes a template over a merge callable, so write_merged_runs can pass merge_parts. Below a size threshold, or with one thread, the old single-threaded path stays. The held size per thread is derived from the budget and clamped.

Tests should pin down several things. The output must be identical to the single-threaded merge across part counts, including runs with many equal keys near the boundaries, with unique and with debug. A part larger than held_bytes must stream through once its turn comes. A read failure in a late part must return 2 without hanging. A sink failure must stop all workers. Fewer parts than threads, and a single part, should both work.